When groups are renamed or otherwise edited, or when a round is created, the final-placement setup of the tournament is not rebuilt. The tree and plan can then show stale end placements. After such edits, the end placements should be recomputed before the tree and plan are redrawn, so everything shown stays consistent.

Today Refresh in this group-editing file marks the tournament as changed, rebuilds the tournament tree with doTurnierBaum, and replans XPlan2 through DoPlan. It never touches the final placement structure, so whatever end-placement data existed before a group change stays in place. CreateRound in the round-building code has the same gap: when TurFormBuild is false, it calls DoPlan directly. The fix is to call setupEndPlatzierung(form), declared in engine/TurnierStart.h, at the start of Refresh. That way the tree and plan are built from fresh placements. CreateRound gets the same call just before its DoPlan, inside the existing TurFormBuild guard, so nothing extra runs during a form build.

I put the call in these two shared refresh points rather than in each group dialog handler, because every caller then gets it without further effort. It has to come before doTurnierBaum and DoPlan, since those probably read the placements. A test should rename or add a group and check that the end placements match the new group set. It should also check that creating a round with TurFormBuild set leaves the placements alone. The line-wrapping in ReadNodeText is cosmetic only.